The bundle generators make fonts, the car and the look, but not the menu sound effects and music. Those come from the sound writer on a separate path, outside the list of generators that build the bundle. Sounds should be produced in the same ordered pass as every other generated asset. The whole bundle would then come from one place, and the sound files would go through the same output handling as the rest.

The generators file lists fonts, car and look, each written through BundleOutput::put. Sounds are not in that list. The tool that included SoundWriter.h is dropping that include, so sound creation probably moves here and needs a generator of its own. writeMenuSounds takes a directory and writes its files there, while a generator hands bytes to out.put. I would rather adapt than change the writer's interface, so that its other callers keep working. My plan is a scratch folder beside the output dir, named after the output folder with ".sounds" added. I clear it first, create it with platform::makeDirectories, and let writeMenuSounds fill it. Then I read each file back with platform::readFile and pass it to put. I also remove the scratch folder at the end, and I do that when a read or put fails as well.

There are a few edge cases. Directory order is unspecified, so I sort the names so that put is called in a stable order. If makeDirectories fails or a read fails, no error text gets set. I should check whether callers expect *error to be filled then. The removal calls use an error_code, so cleanup cannot throw. The iteration uses one too. If it fails, nothing gets copied, and I need to decide whether to return false in that case. A test should check that every file writeMenuSounds produces ends up in the bundle with the same bytes, and that the scratch folder is gone afterwards.